Our test picture builders can produce raw TGA, SGI, PSD and similar files, but not TIFF. Uncompressed pictures are meant to be listed by checking their length against what the header promises, not by decoding them. That rule cannot be tested for TIFF, where the strip offsets and counts sit in a directory rather than in a fixed header. We need a way to build an uncompressed 8-bit RGB TIFF in either byte order, with a chosen strip height. The directory must come before the pixel data, so cutting the file loses strip data but leaves the tables intact.

The support file builds test pictures from byte helpers: Be16/Be32, Le16/Le32 and Bytes. Psd is the latest of these builders and ends by writing planes. Nothing builds TIFF, so the new hostile test that judges uncompressed files by length has no tif or tiff case. That test wants a whole file listed as "40 x 30" even with trailing bytes, and a file one byte short refused with "truncated". For TIFF that only means something if the cut lands in pixel data. So I place the header, then the directory at offset 8, then the strip offsets and byte counts, then the pixels, in that order.

I write a small builder taking bigEndian and rowsPerStrip. Two lambdas pick Be or Le helpers, so one code path serves both "II" and "MM". The ten entries are width, height, bits per sample (one short value of 8 standing for all three samples, so no extra table), no compression, RGB, strip offsets, samples per pixel, rows per strip, strip byte counts and planar config chunky. For a SHORT with count 1, the value goes in the first two bytes of the value field followed by two zero bytes. This left-justification matters in big-endian files, where writing it as a 32-bit long would put the value in the wrong half. The tables begin at 8 + 2 + 12·entries + 4, and pixel data follows the 8·strips bytes of the two tables.

Edge cases: the test uses 7 rows per strip for a height of 30. That leaves a short last strip, whose byte count comes from std::min, so I add <algorithm>. The strip count is rounded up. The header declaration needs a comment saying the directory comes first. The test should check, for both byte orders, that ChooseFormat and CheckCompleteness accept the whole file, that GetPicSize still lists it with trailing bytes, and that chopping one byte is refused as truncated.